The plot window tests still reach into the shell's global state through the globals header. They read the active child from a global and the print flag from a bare Printu variable. The shell is moving away from those globals, so these tests have to use the shell's own accessors to keep building and to stop depending on shared mutable state.

Right now the plot window test fixture opens a file with ReadaFile and then finds the resulting form by casting Globals::ActiveChild.data() to TPlotForm. The PDF print test checks that Printu::Printing is false afterwards. Both of these are process-wide globals. The shell is dropping them, so the globals header include goes away. The active child now comes from the shell host, through ShellHost()->activeChild(). The printing flag sits on the print job, read through Printu::Job().Printing. I am taking the same path as the sibling plot and form tests instead of keeping a compatibility shim. A shim would leave two sources of truth for which window is active.

The edge case is the null check. If activeChild() returns nothing, or a child that is not a plot form, qobject_cast still gives nullptr, and the existing ASSERT_NE checks keep catching that. The tests should keep pinning down two things. Opening an MSP file makes a plot form the active child, and printing to PDF leaves the job no longer marked as printing. Swapping the include for the shell host header should be enough here, but I still need to check that Printu::Job() comes in through printing.h.